Menus exported for tray (status) icons show no keyboard shortcuts in the desktop panel, even for items that have them. The panel's menu should display each item's shortcut label, as the application's own menus do. The keys should not actually trigger anything from the tray.

Right now build_tray_menu calls build_menu with a null accel group, so the items in a status-icon menu get no accelerator closures. The panel, which reads the exported menu over dbusmenu, learns an item's "shortcut" from the accel group that its closure belongs to. With no group, there is nothing for it to read, and the shortcut column stays empty. The fix is to give the tray menu its own accel group. It is not attached to any window, so the bindings only describe keys and never fire. I make it with gtk_accel_group_new, pass it to build_menu, and also set it on the menu through gtk_menu_set_accel_group.

I have to manage my own reference to the group myself, because gtk_menu_set_accel_group takes a separate one of its own. I tie it to the menu with g_object_set_data_full and g_object_unref, so it is freed when the menu is finalized. Then g_object_ref_sink works as it does now. I should still check how build_menu handles MenuUse::status_icon with a non-null group, in case it skips accelerators for that use. A test should confirm that a tray item with a shortcut exposes it in the exported dbusmenu properties, and that pressing the keys in an app window does not activate the tray item.